The test helper that holds a file open cannot model two real-world cases separately. Its "locked" hold opens the file for writing, so under Wine the program's reader is refused at open and the lock is never what the test exercises. It also has no hold for a sync tool writing the file. Tests need one hold where only a lock probe can detect the file in use, and one for a writer.

Today `Hold::ByteRangeLock` opens with GENERIC_READ | GENERIC_WRITE and full sharing, then locks the whole length. On Windows the program's reads then fail. On Wine the program's open fails instead, because its readers share no writing. So a test using this hold passes on Wine through the open refusal and never reaches the lock. That matters now that `Database::openFile` and the settings load call `isFileInUse` before reading, since Wine reads a locked range as if it were free. I am making `ByteRangeLock` open for reading only, keeping full sharing and the whole-length lock, the way backup and scanning tools hold a file. The file then opens, Windows fails the reads, Wine lets them succeed, and only the lock probe finds the hold. LockFileEx should still work on a handle with read access only.

The writer case gets its own `Hold::Writing`: GENERIC_WRITE, sharing reading and deletion, like a sync tool writing the file. The program's readers cannot open it because they share no writing. Tests that used `ByteRangeLock` to mean a writer probably need a look to see which hold they meant. Tests should pin down that each hold is reported as in use and that the wait and read paths handle it.